Once the List Manager window is closed, nothing in the main window brings it back short of restarting the station. Add a View menu entry that reopens it, and keep the entry disabled until the station wires it up. Two layout flaws also need fixing. The last-scan line jumps in width when characters start to arrive. The exclusion label takes up room even when it has no text.

Today the station creates the ListManagerWindow only at start-up, and only if the list manager already has a store. If the user closes that window, nothing reopens it. I will add an onShowListManager callback to MainWindow, as the About action already does. mnuListManager is enabled in enableMenus only when the callback is set, and triggering the action calls it. In the station I will move the window placement, beside the main window or below it when the screen is too narrow, into a shared lambda. The callback can then open the store on demand, create the window if it does not exist yet, mark the store visible, and show, raise and activate the window.

The width jump happens because DSpin starts hidden, and a hidden widget gives its space to ComDisplay. When activity makes DSpin visible, ComDisplay shrinks. I will give DSpin a fixed size policy with retainSizeWhenHidden, so the slot stays reserved while it is hidden. ExLab needs the opposite treatment: it starts hidden and shows only when setExclusionText gets a non-empty text. In the test I will check that the about and list-manager actions both start disabled and become enabled after enableMenus, and that triggering the list-manager action calls the callback exactly once. I will also check that ComDisplay keeps its width across setActivity and setLastScan once posted events are flushed, and that ExLab shows and hides as its text changes.